`tests follow ID` treats every failure to read more samples as the store being away. It prints "store away (…); trying again" once and keeps polling forever. This is right when the store has gone away for a while. It is wrong when the test itself has been taken out of the store, or when it ended with samples missing that can never arrive. In those cases follow hangs for good instead of ending. Follow should instead end with exit status 7 and the reason: no such test, or damaged in the store. The help text should say so too.

Today Follow in the CLI calls `CTestWatch::More` in a loop every `kFollowPollMs` (250 ms). Any false return is handled the same way: it prints the "store away … trying again" notice once and keeps polling. Two of those failures come from `MoreInRead` and cannot be fixed by waiting. `ReadTestState` finds no row and sets "no test ID in the store". Or the test is no longer running, `rec.m_lastIndex + 1 < samples`, and nothing was added, which gives the "damaged in the store" message. The caller can't tell these apart from a connection or lock problem, so it retries forever.

I'll have the store layer report the difference rather than having Follow match on error text. Matching on text would be fragile. I'll add an optional `bool* lost` out-parameter to `More`, defaulting to nullptr so other callers keep compiling. `MoreInRead` and `ReadTestState` always receive a valid pointer. When the caller passes none, `More` substitutes a local. `*lost` is cleared before `BeginRead`, so a failure to open the read still counts as "away". `ReadTestState` sets it only when the statement ran and simply ended with no row, not when it fails on the way. The damaged branch sets it as well. `FollowRise` also calls `MoreInRead`, so it needs a local flag it can ignore. Follow returns `Fail(kName, error, kExitWrongFormat)`, the code the help lists as 7 for damaged input, whenever `lost` is set. The command's help text gets a note on this.

The test should cover both cases against a running test that follow is already watching. For "taken out", it deletes samples, channels and the tests row through a raw SQLite handle. For "damaged", it sets `running = 0` and `samples = 50` when far fewer exist. Then it joins the watcher and checks three things: status 7, the reason appears in stderr, and "trying again" never appears. That last check pins down that these cases are not mistaken for a store that is away.